Today `log.ports` and `log.mmio` accept only on or off, so tracing one device means logging every port or memory access, which buries the lines that matter. I want each option to accept a list of addresses or spans in hex or decimal, such as `0x220-0x22F,0x388`. A list out of order or out of bounds should stop the start with a clear message. The config fuzzer should check these lists too.

This file is the config fuzz target and its seed list. The fuzz input already drives the existing config checks; for example it compares a parsed drive spec with its round trip and traps on a mismatch. Since `log.ports` and `log.mmio` are becoming range lists read by `Config::parse_ranges(text, max)`, the fuzzer should run that parser on the same text. I run it with both limits the options use, 0xFFFF for ports and 0xFFFFFFFF for mmio, because the upper bound is the part most likely to go wrong: a hex span that overflows, or a value that is bounded against the wrong max. The invariant is simple and needs no reference parser. Every range that is accepted has first <= last and last <= max. A rejected input is allowed to return nullopt, so the check only looks at what comes back.

The seeds should reach the real syntax. One seed is a full `log.*` config line that mixes spans, singles, the large mmio window and the new flags. One uses on and a newline-separated form with spaces, a decimal value and lowercase hex. One is a string made of malformed pieces: a reversed span, 0x10000 just past the port limit, a bare `0x`, `0x-1`, `-5`, `1-2-3` and empty fields. These give the mutator starting points close to each rejection path.